The calendar store occasionally crashes while writing iCalendar files when several store helpers work at the same time. The crash comes from inside libical's time zone handling: two threads asking for a zone at once can both end up building libical's shared zone data, and one reads it while the other is still filling it. Parsing, expanding and creating calendars from several threads must not crash. The existing guarantee that libical errors never abort the process has to stay in place. This matters because a file from another program, or ordinary concurrent writes, must never take the process down.

Right now every public entry point of ICalendarFile — readEvents, events, readExceptionTexts, readTask, task, expand, parse and newCalendar — first calls makeLibicalErrorsNonFatal. That helper uses a function-local static std::once_flag with std::call_once to run icalerror_set_errors_are_fatal(0) exactly once, whichever thread arrives first. So there is already a single, thread-safe initialisation point that runs before any libical work in this file.

The crash seen while writing files is probably in libical's time zone code. libical builds its list of built-in zones and its UTC zone lazily, on first request, and takes no lock while doing it. If two store helpers ask for a zone at the same moment, one can walk the zone array while the other is still appending to it, which fits a crash inside zone lookup under concurrent writes. The real cause is not our code racing with itself but libical's lazy global setup racing.

The simplest fix is to force that lazy setup to finish before anything can race on it, inside the existing call_once. I will call icaltimezone_get_builtin_timezones and icaltimezone_get_utc_timezone alongside the error-mode setting. After call_once returns in any thread, the built-in zone array and the UTC zone already exist, and later lookups only read them. Adding a mutex around every libical call would also work, but it would serialise parsing and expansion that is otherwise independent, and it would need to wrap many call sites. Reusing the existing once-only point costs two extra calls on first use. Because the function now does more than switch off fatal errors, I will rename it to prepareLibical and put a comment on it explaining the race, so nobody later trims it back to only the error setting.

Edge cases: a zone is loaded only when it is first needed and can still be added later, but the crash was in the built-in list and the UTC zone, which this covers. The call must come before any parse, because icalparser_parse_string may already resolve zones. Every public entry point shown already calls the helper first, so the rename just has to reach all of them. Other files in the project that call libical directly would not go through this helper. I still need to check for those, and either route them through the same preparation or make sure nothing there reaches zones before one of these entry points runs.

Beyond the rename at each call site, nothing in how these functions behave changes. icalerror_set_errors_are_fatal(0) still runs first inside the once block, so the no-abort guarantee stays.

A test should start several threads at once, in a fresh process, before any other libical use. Each thread should parse and expand events with TZID values and UTC times, and create new calendars. The test checks that the process completes and that results match a single-threaded run. Such races show up only now and then, so the test should repeat many times, ideally under a thread sanitizer, which can flag the unsynchronised writes directly. A smaller check can confirm that a malformed file still returns the "not an iCalendar file" problem instead of aborting.